The curvature map assumes the view is a fixed square. Once the picture view has its own width and height, the map's value grid, its painting and its range pass index the wrong pixels or run past the buffer. The map needs to work for any view size.

In ApplyCurvatureMap the pass that counts visible and valued pixels runs both loops to kView and indexes values as x * kView + y. ComputeMapValues fills values using the same square layout. The pixel grid, though, follows model.view.width and model.view.height, so for a non-square view this indexing is wrong. I am moving every producer and consumer of values to one column-major layout, x * H + y, sized W * H. That layout has to match across ComputeMapValues, ValuesOfColumns, PaintCurvatureMap and this function, or values land on the wrong pixels. Whatever passes kView for these buffers elsewhere still needs a look.

In this pass, x runs to W and y runs to H. model.pixelCells[x][y] is read inside both bounds, so its extent has to hold at least W by H. A test should build a view with width not equal to height and check that the visible and valued counts match a direct count. It should also confirm that a pixel near the far corner gets its own value and not a neighbour's, and that the loops do not read past the buffer.